The "Active Scene: NNN" label under the scene caption is built by hand in many places: delete, recall, restoring the scene order, dragging, new project, loading, reset. Some places format the index and others use a literal "000". Each place has to stay in step with the others. The label text should be defined once so that every path produces the same label.

Right now every site that sets g_strActiveSceneLabel formats it itself. OnDeleteScene, OnRecallScene, RestoreSceneOrderSnapshot, DragSceneTo and ApplySceneChannel each call QString::asprintf("Active Scene: %03d", ...) with their own index. The reset paths (ResetAppTables, OnFileNewProject, LoadProject, and RecallScene on the blank line) write QStringLiteral("Active Scene: 000") directly. Only the header comment ties these together. The scene list already has SceneLine as a single place that formats "  %03d %s". So I'll add a matching ActiveSceneLabel(int index) next to it, declare it under the same header comment, and have every site call it. The reset cases become ActiveSceneLabel(0).

Behaviour should not change. %03d with 0 gives "000", the same as the literals. The indices passed in stay the same, including ApplySceneChannel's max(currentRow, 0). Separately, the local Log helper in the recovery code moves into app services as LogLine, and its cstdio include goes with it. A test should check that ActiveSceneLabel(0) returns "Active Scene: 000" and that an index such as 7 returns "Active Scene: 007".